The ML-side binding layer to the SAT instance has no way to record which partition a variable belongs to. Callers need to pass a variable and a partition number through to the solver. A bad variable should fail loudly the way other calls already do, not corrupt state.

The binding namespace ml_sat_intf wraps each solver entry point in a thin ml_sat_instance_* function. Clause partitions are already exposed through ml_sat_instance_get_clause_partition. Nothing lets a caller note a partition for a variable, although the solver has sat_instance_note_partition. I plan to add ml_sat_instance_note_partition(handle, int v, int p) to the header and give it a one-line forwarding body, like its neighbours. I am not going to validate arguments in the wrapper, because the other wrappers don't either. Range checks probably live in the solver-side functions, which print "variable of the instance" style messages.

In the death test ArgumentsThatNameNothing, I add a case that calls the new wrapper with variable 0 and partition 1 on the handle and expects the "variable of the instance" message. That pins down that variable 0 is treated as naming nothing, as the existing set_input and set_pliteral cases do for 4 and -9. I still need to check that sat_instance_note_partition actually rejects variable 0 with that message.